The save-disc tests carry their own copies of helpers that other disc tests also copy: writing a file into the temp folder, making a sine-sweep sample stream with ffmpeg, burning a CUE sheet through the CD-image job, reading a sheet with cdrdao, and comparing two simulated discs track by track. The copies have drifted. The audio test never checks sector size, and the mixed-mode test never checks ISRCs or track bytes. I want these tests to use one shared, complete version of each check. Every disc test would then compare copies the same way, and a failure would say which track differs and how.

At the moment `TestSaveDisc::put` does its own mkpath and write. `burnSheet` builds `jobs::CdImageParams`, starts a `jobs::JobRunner` thread and catches `ended` with a direct connection. Both tests write out the full ffmpeg `aevalsrc` command inline, changing only the duration. The audio test also runs `cdrdao show-toc` in a `QProcess` by hand and joins stdout and stderr. The CD-image and copy-disc tests carry near-identical bodies, and the support sources now provide shared versions: `media::putFile`, `media::sweepSamples`, `media::cdrdaoReading`, `burnCueSheet` and `tracksDiffer`. So the local copies can go.

The real problem is the two comparison loops. The audio loop checks start, blocks, pregap, ISRC and the whole track file. The mixed-mode loop checks start, blocks, blockSize and pregap, with no ISRC and no bytes. `tracksDiffer` checks all five fields in one pass and then compares the bytes of each track, up to blocks × blockSize. That is stricter than either loop for the header fields. It also returns a readable message naming the track and both values. I could have grown each loop until they matched, but that leaves two copies free to drift again. With one helper, the mixed-mode data track's bytes get checked as well, which is the point.

`burnCueSheet` runs `CdImageJob::run` on the calling thread with a silent `JobObserver`. It no longer goes through a `JobRunner`. The copy-disc test already burns this way, so the job should behave the same. `save` here still uses `JobRunner`, and I leave it as it is, since saving is the thing under test. The expected text "刻录成功！校验通过" stays the same at every call.

`cdrdaoReading` behaves a little differently. It takes the sheet's full path and uses the sheet's own directory as the working folder, so I pass `folder + "/Sommer.cue"`. It returns only stdout, and it returns an empty string on timeout or a non-zero exit. For the checks that matters: if cdrdao fails, the test still fails on the first missing line. But the failure message then shows an empty TOC, not cdrdao's error. That is acceptable, though worth remembering when debugging. I also need to check that the strings being searched for, such as "CATALOG NUMBER" and the PREGAP/START lines, still appear on stdout. Until now stderr was mixed in. This probably holds, since `show-toc` prints the TOC to stdout, but I want to confirm it. I keep the `QVERIFY2` that lists each missing line.

`tracksDiffer` reports a size mismatch as a message, and both disc objects come from the same fixture. In the mixed-mode test I still want to pin the track count to 2 explicitly. Two discs that are both wrong in the same way would still compare equal, so I keep `QCOMPARE(again->tracks().size(), 2)` before the diff. The audio test has no fixed count, so it relies on the comparison with the original alone. The CD-TEXT check through `readToc(5, 0xFFFF)` and the catalog check stay.

Elsewhere, the private declaration of `burnSheet` goes, and the test needs the drive-fixture header that declares `burnCueSheet` and `tracksDiffer`. That header probably comes in already through `driveAt`. Includes such as `QProcess` may become unused, which I should check. Both data rows of `audioCdSavedBurnsTheSameDisc` and the mixed-mode test must still pass with the stricter comparison. In particular, the mixed-mode copy must now match the original byte for byte and by ISRC, which the old check never required.